Tests and benchmarks follow a table run today through a process-wide RunObserver installed with observeRuns: callbacks fire when the input has been read, when recording ends, and when the run ends. Every test has to install it and remember to remove it, and the production run carries hooks that exist only for tests. I want the run's steps exposed so that a test can drive a run itself and watch it between steps. The program's own run should keep its current behaviour.

Right now generateTable runs a press start to end and calls into a global RunObserver at three points. It calls inputRead after reading the input box. It calls recorded with the cell store before the store is reset. It calls ended when the worker's run finishes. The tests depend on this: the end-to-end Win32 suite installs kObserver or kHoldingObserver and clears it in TearDown, the death test installs kCloseDuringRun, and the benchmark installs one to count ended runs. Because the observer is global, a forgotten reset leaks into later tests, and the production path has to carry the hook points.

My plan is to turn the run into a TableRun object whose methods follow generateTable's order: readInput, recordInput, cellStore, and writeTable. readInput must read the box only once, since a second read could find it emptied. recordInput returns false when a later press supersedes the run. Resources live in members, so the run counts as going from construction to destruction, and the busy pointer follows that lifetime. A nested Going member does the counting on the main thread. With that in place a test can write its own worker entry and bind it through startRunOnClick. I prefer this to keeping the callbacks with a per-run observer argument because it removes the observer concept entirely. The header then needs the array, text, separator and measure-line includes for the members. observeRuns goes away, and every caller has to move over.

On edge cases: inputsRead should count a read even when it returns false. recordingsEnded must stay unchanged for a superseded run. runsEnded must count only after the run object is destroyed. The superseded-run test should still show the busy pointer until every run has ended, and the close-during-run death test should still exit with code 0 right away.